The check that limits how deeply lists nest in catalogue markup only takes a wxString. Code that holds the markup as raw UTF-8 bytes, such as a freshly fetched answer, has to convert it to wxString just to ask the question. The check should also work directly on a UTF-8 byte string and give the same answer as before, including for text with non-ASCII characters. Existing wxString callers should keep working unchanged.

Today ListNestingWithin scans a wxString. It finds each '<' and skips comments and CDATA. It counts closing list tags down and opening ones up. Inside a start tag it tracks wxUniChar quote and previous characters, so that a quoted '>' does not end the tag and "<x/>" opens nothing. The helpers After and At also work on wxString. Nothing in the scan needs real Unicode characters. Every byte it compares with is ASCII: '<', '>', '/', the quote marks, and the tag and comment text. In UTF-8, every byte of a multibyte sequence has its high bit set, so none of them can match any of these. Scanning the bytes directly therefore gives the same result as scanning characters. It also avoids per-character indexing on a wxString, which is probably not cheap in a UTF-8 build.

My plan is to move the body to a std::string overload. I switch After and At, npos, and the quote and previous variables to plain std::string and char. The wxString overload keeps its signature: it takes utf8_str() and builds a std::string from the buffer's data and length, so embedded NULs are kept, then calls the new overload. Positions become byte offsets. That is harmless, because they never leave the function. The header needs the new declaration. A test should pin down that both overloads agree on plain markup, on non-ASCII text inside attributes, comments and CDATA, on quoted '>' inside tags, and on self-closing tags, right at the depth limit and one level past it.